Counting possible identity queries in a write ("?" that ends "*IDN?" in any case, plus any "?" among the first four bytes) runs on every write. Today it scans only 16 bytes at a time, even on machines that support AVX2 or AVX-512, which the other byte-class scans already use. It should pick the widest instruction set available at run time and stay correct on every path. The caller only needs to know whether the count exceeds `most`, so the count may run somewhat past `most` before stopping, and the documentation should say exactly that.

CountIdentityEnds first counts any "?" in the first four bytes, because those may end a header that the previous write began. From the fifth byte on it runs an SSE2 loop over 16-byte blocks. For each block that holds a "?", it builds vector comparisons for "*" four bytes back and for lowered "i", "d" and "n" three, two and one bytes back, ANDs them together, and pops the bits. A scalar loop handles the rest. The loop checks `count <= most` once per block, so the result can run slightly past `most + 1`, even though the comment says it counts "up to `most` + 1".

The problem is throughput. Only SSE2 is used, even though the project already has ORVIX_CLASSES_AVX2 and a Widest() dispatch returning Isa::kAvx512, kAvx2 or kPortable. I want one 64-byte step with three variants: SSE2 (four 16-byte parts, or a plain byte loop without SSE2), AVX2 (two 32-byte parts), and AVX-512BW (one mask compare of "?" at p and "*" at p−4). I also want to change how the match is found. Outside identity queries, "?" with "*" four bytes earlier is rare, so the vector work only builds that two-condition mask. For each set bit I check "idn" in scalar code with `| 0x20`. That drops three loads and compares per step, and the scalar check runs almost never.

The loop body is the same for all three variants. It differs only in the star-query helper, and the AVX2 and AVX-512 copies have to be compiled under their own `target` attribute so the helper, marked always_inline, can inline into them. A template taking the helper as a parameter would fight the target-attribute inlining rules, so I use a small local macro that expands into three functions and is undefined right after. Each function takes `at` by reference, so the existing scalar tail in CountIdentityEnds picks up where the 64-byte steps stopped, and the dispatch needs no more bookkeeping.

Edge cases come next. The vector helpers read 4 bytes before `at`. `at` starts at `head`, which is min(4, size). A step only runs when `at + 64 <= size`, and then `head` is 4, so `p - 4` is always in range. For texts shorter than four bytes, no step and no tail iteration runs. I only call the inner counter when `count <= most`, so `most - count` cannot wrap. Inside a step, all matches in the 64 bytes are counted before the `count <= most` check runs again. The result can therefore pass `most` by up to a block's matches, not by exactly one. I word the doc comment as "counting stops once it passes `most`". The header's comment on MostIdentityQueries says the same. Its callers probably only compare the result against `most`, but I still need to check that none of them relies on getting exactly `most + 1`.

The existing test asserts `CountIdentityEnds(text, 2) == 3`, which depends on where blocks fall. It should become "greater than 2", which is what callers can actually rely on. The full count of 5 on the mixed-case text (rejecting "*IDN ?", "*IDM?" and "IDN?") and the header case "?*ID" giving 1 should stay the same.

Beyond that, the tests should cover matches straddling a 64-byte boundary, "*" falling in the previous step's bytes, a match right at byte 4, and texts of lengths just below and above 68 so both the step and the tail paths run. Ideally each Isa path would be checked to agree with the scalar count, if the test setup can force one.